Building with GCC 12 at -O3 produces a spurious -Wrestrict warning where ReplaceFileContents forms its hidden temporary file name from "." plus the target's filename. This is noisy and breaks warnings-as-errors builds. The warning should go away without changing what file name is produced.

Right now ReplaceFileContents builds the mkostemp template in one expression. It concatenates "." with target->filename().string() and ".XXXXXX", joins that onto the parent folder, and passes the buffer to mkostemp with O_CLOEXEC. GCC 12 at -O3 inlines the operator+ taking a const char* and a std::string and reports a -Wrestrict overlap that cannot happen. This is a known false positive, not a real bug, but it fails builds that treat warnings as errors.

I'll build the name step by step instead. Start a std::string as ".", then append the filename, then append ".XXXXXX" with +=. Join that onto folder as before. The resulting template is byte-for-byte the same, so mkostemp's trailing-X requirement and the hidden-file naming still hold. I'd rather not suppress the warning with a pragma or a build flag, because that would hide real overlaps elsewhere. A short comment will explain the odd form so nobody folds it back into one expression. Existing tests should still pass. A test that checks the temporary is created beside the target, with a leading dot, would pin the name down.